The benchmark suite measures the attachment path and the instant alarm report, but it has no benchmark for the instant checking report. That report walks every number, its lifts and their checking-call history, so its cost grows with the size of the installation. Today nobody can see whether that report stays fast at realistic scale, or notice when it gets slower. I want a benchmark that times one instant checking run over a few hundred numbers, each with some lifts and a realistic history of checking calls. Its results should be reported per number, like the alarm report's.

The file already has a fixture pattern. BenchDb sets up a database, add_report registers a report group, and add_lift creates lifts tied to a number. BM_InstantAlarmReport builds single-lift numbers with one new alarm each and times a run. The header comment lists each benchmark with its data shape, so a new entry belongs there too. The checking report needs different data: LIFT_TEL_NUM rows with a checking response type and a periodicity, plus CHECKING_CALL history. I'll follow the alarm benchmark's shape: seed once outside the timed loop, call report_instant_checking inside it, and set items processed to iterations times numbers. Then the per-number figure can be compared with the alarm one.

For the data, each number gets two lifts. I'll alternate lift_checking_call_resp_type between "DB_P100" and "DB_CPC" so that half the numbers are handled per lift and half per number, and both code paths get exercised. The periodicity is 24. Each number gets 60 calls spread hourly back from now and alternated between its two lifts, so 30 per lift. All of them succeed, and the newest is at now, well inside the 24-hour period, so none is overdue. That keeps the run measuring the scan itself, not the generation of alarm records. I'm inferring that the periodicity is in hours and that "overdue" means no call within the period; I should check that against the report code. Lift numbers 2*i and 2*i+1 keep lift identifiers unique. The inserts are wrapped in BEGIN/END TRANSACTION so that seeding 500 numbers times 60 calls stays quick.

Since nothing becomes overdue, repeated iterations should find the same state each time, and three iterations remain comparable. This is still worth confirming, because the run might write status rows as a side effect. The benchmark pins no correctness; it needs only to complete without errors and to report time per number at 500 numbers, in milliseconds.